chi2p_ returns NaN when x is zero and nu is an odd number of 3 or more. Pr(chi2_nu > 0) should be exactly 1 for every supported nu, and for either sign of zero. Callers that pass a zero statistic get a NaN that then spreads through their results.

Right now chi2p_ sends odd nu through a series that multiplies a common factor by powers of x. At x = 0 that factor is infinite and the powers are zero, so the product is NaN. The header documents this as if it were intended, but the tail probability at zero is simply 1. I'll check x == 0 before choosing the even or odd series and return 1 there. An equality test catches -0.0 as well as +0.0. Trying to keep the infinite factor finite inside the series would be more fragile than handling the one exact point directly.

Limits: nu above 50 must still give the invalid-operation NaN even when x is 0, so the zero check has to come after the nu bound check. A NaN x never compares equal to zero, so it still falls through to the NaN path. For nu <= 0, exp(-0/2) is already 1, so that case is unchanged. The header comment needs rewriting to match. Tests should cover x = ±0 for odd nu (3, 49), even nu, nu = 0, and 51, plus NaN x.